ZIP signatures, flag bits and record sizes are written out again in every tool source, each as its own private constant or as a bare number like 0x06054B50, 22 or 30. The copies can drift apart. The ZIP format facts should be defined once and used everywhere. An unused cipher method should go away.

Today the shared ZIP header declares the byte helpers (Get16, Get32, Set16 and the rest) and the TraditionalCipher class, but no ZIP format constants. Two of the sources that parse or write archives define their own anonymous-namespace copies of kLocalSignature, kEndSignature, kFlagUtf8 and similar constants. Some code skips the constants entirely. The inspection tool compares against 0x06054B50u and adds 22 or 30 by hand, and it tests e.flags & 1 for encryption. Moving these into the header as inline constexpr gives one definition across translation units with no ODR trouble. I add kEndRecordSize alongside the header and descriptor sizes so the literal 22 can be named too.

The local copies then have to go, or they will clash with the header names inside the namespace. TraditionalCipher::Decrypt appears to have no callers, so I drop it from both the declaration and the definition. A test should check that archives are still written and read byte-identically, since the numeric values do not change. The info tool's end-record detection should also still behave the same.